Two copies of QOR can start in the same program folder today. The second one then mixes its saves and its link's answers with the first's. It also rewrites the start log that belongs to the first. A second start in a folder that is already in use should say which process holds the folder and end with status 1 before it touches anything there. When there is no display it should not open a box that nobody can close. Separately, the toolkit's file window records its last folder under the user's home. That state belongs in the program folder, and nothing in the user's own folders should change.

Right now TForm1::FormCreate checks only that the program folder exists. After that it opens the start log with truncation and goes on. Nothing stops a second program from doing the same in the same folder, so the second one truncates qorstart.log and then competes for every save file. The fix has to run straight after the is_directory check, before the log is opened. Otherwise the "touches nothing" promise is already broken. So the lock is taken first, through a FolderLock::Take that reports the holder's pid. On failure we call a FolderInUse(holder) and return early.

For the message, a holder below zero means the folder could not be opened at all. Zero means the holder is known but has no pid, and a positive value gets "(process N)" appended. The text always goes to stderr, which is what a headless test can check. A modal box is shown only when the platform is neither "offscreen" nor "minimal". Under those platforms no one could dismiss it and the run would hang. The message should go through Screen().Dlg(), so a test using AnsweringDialogs can confirm that no dialog was asked for.

The file window's leftover state is QFileDialog writing lastVisited into QtProject.conf under the user config path. The least invasive fix is QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointed at the program folder and done right after the lock is taken. The alternative is to avoid native dialogs or clear the history. Both would keep fighting the toolkit and would still write something somewhere. With the lock held, I can also safely remove temporaries left by unfinished saves and note them in the start log, because no other program can be saving at that moment.

In this test file I need two new tests. The first starts one program and reads the log. It then builds a second Program in the same folder and runs ProgramEntry with runLoop false, capturing stderr. It should expect status 1, the "is in use" text naming dir, the current getpid (both programs share this process), no dialogs asked, an unchanged log and a first program that is still Started. After the second program is reset and the first is stopped, a fresh Start must succeed. That pins the lock being released at the end of the first program, not merely refused forever.

The second test points HOME at a fresh temp dir and unsets XDG_CONFIG_HOME. It starts, swaps in real QtDialogs and opens a file dialog, which a QTimer closes through activeModalWidget. Then it restores the environment. Nothing may exist under the fake home, and QtProject.conf in the program folder must contain "lastVisited". The setenv happens before Start, and I expect QSettings to resolve its paths after that, but that still needs a look. I restore the environment before walking the directory so that a failing expectation cannot leak the fake HOME.

This needs QApplication, QTimer, ui/Dialogs.h and unistd.h for getpid. A clang-format pass also rewraps two existing expressions in the closed-window test without changing what they check.